Tables whose file ends partway through the last block, after that block's final record, are rejected as damaged, yet the engine writes files this way and every row is present. These files should open and read all rows, while a file cut inside a record must still be reported as damaged.

Today readHeader counts present blocks as (file.size() - headerSize) / blockSize and rounds down. A last block that is only partly on disk is therefore dropped entirely. When the header's fileBlocks is larger than that count, it is lowered to it, and the chain or index that needs the block reports damage. The engine often stops writing the last block right after its records, so readable files get refused. I'll count a trailing partial block as present once at least kBlockHeaderSize bytes of it exist, because that is the least needed to read its size field.

That change alone would accept a file cut in the middle of a record. So the chain walk has to check that the block offset plus header plus count × recordSize fits within the file. Data-block reads also need to stop at end of file and fill the missing tail with zeros. A test should cut the file at recordsEnd - 1 and expect Corrupt, then cut at recordsEnd and expect all rows to read.